Several String methods in the AVM1 player disagree with how the Flash Player behaves. substr, substring, slice and lastIndexOf called with no arguments return a string or number where the player returns undefined. Their numeric arguments are not converted the way the player converts them. lastIndexOf treats an explicit undefined start position as 0 rather than as absent. toUpperCase and toLowerCase change only ASCII letters, so accented and other non-ASCII text keeps its case. These methods should match the player, including its version-dependent casing, so that existing movies do the same string handling as they do in Flash.

Right now substr, substring, slice and lastIndexOf go through arg(args, 0). With nothing passed, that gives undefined, which converts to 0 or to the string "undefined", and the method carries on and returns a result. The player returns undefined in that case, so each of these methods needs an early check for empty args before it reads self. The start and count arguments go through vm.toInteger. That truncates toward zero but keeps very large values and infinities as they are. The player converts these arguments with int32 semantics, so a value like Infinity becomes 0 and large values wrap around. I am switching all of these call sites to vm.toInt32, including the rel lambda in slice and both bounds in substring. The existing clamping and negative-offset logic then works on the wrapped value. I keep the result as a double, so the std::min and std::max arithmetic against len does not change.

lastIndexOf has one more quirk. When the second argument is present, it currently converts it whatever it is, so lastIndexOf("a", undefined) searches from position 0. I am treating an undefined second argument as if it were absent, so `from` stays npos and the search starts at the end. A negative start still returns -1, and a start past the end is still clamped to the length.

The casing methods loop over the UTF-8 bytes with std::toupper and std::tolower. That only ever changes single-byte characters, so multibyte letters are never changed. Changing the case of a non-ASCII letter has to happen on code points, and the rules differ between movies of version 6 and later and older ones. I am moving that work into a shared casing helper backed by a table. The calls become casing::upperText and casing::lowerText, with a flag for vm.version() >= 6. I chose a shared helper over fixing the loops in place because Array's case-insensitive sort has the same byte loop in its `lowered` helper. That helper has to lower text the same way, and it now takes the Vm so it can pass the same version flag. The exact mappings each mode applies live in the table and probably deserve their own review.

The edge cases I am watching are these. NaN converts to 0 under either conversion. A negative start in substr still counts back from the end after wrapping. An explicit undefined count in substr and an undefined end in substring or slice still mean "to the end", because those checks for undefined stay as they are. Only lastIndexOf changes its handling of undefined. I should check whether indexOf, charAt and the other methods in this file have the same no-argument and conversion differences; here I am only touching the four listed.

Tests should check that "abc".substr(), substring(), slice() and lastIndexOf() each return undefined. substr(Infinity) should behave like substr(0), and a start of 2^32 + 1 should act as 1. "abca".lastIndexOf("a", undefined) should give 3, not 0. toUpperCase and toLowerCase on a string with accented letters should be checked in both a version 5 and a version 6 movie. Finally, a case-insensitive Array sort should order those strings the same way the lowercased strings compare.